Storyboards declared through registerStoryboard go into a process-wide registry and stay there for the rest of the run, so one test's declarations leak into the next. Tests need a way to capture the whole set of declarations and restore it afterwards, so that each test starts from a known registry.

Today UIStoryboard keeps its declarations in a static registry keyed by name. registerStoryboard stores or replaces an entry, and storyboardWithName looks entries up. Nothing reads the registry out as a whole, and nothing puts it back. Once a test registers a storyboard, it stays visible to every later test in the same process, and a replaced definition hides the earlier one. I could add a clear or unregister call, but that only helps tests that start from an empty registry. It does not bring back storyboards that were declared at static-init time. A snapshot-and-restore pair covers both cases: registrations() returns a copy of the map, and setRegistrations() replaces the map wholesale.

I expose the map type as a Registrations alias with shared_ptr<const UIStoryboardDefinition> values. Copying the snapshot is then cheap, and the definitions stay immutable. The header needs <map> for this. A test should register a storyboard, restore the snapshot, and check that storyboardWithName no longer finds the new name. It should also check that a name that was replaced resolves to its earlier definition again.